The single-instance guard can be defeated. It relies on a lock file inside the program folder, but a user can delete every file in that folder while the program runs. After that, a second copy starts as if nothing else were running. In a write-protected folder the lock file cannot be created, so there is no guard at all. The same folder reached by two different paths also counts as two places. The program must refuse a second instance for the same folder in all these cases, and should still bring the running one forward when it can.

Today InstanceLock is built from the path of a lock file. acquire() opens or creates that file and takes a non-blocking exclusive flock on it. Only when it holds that lock does it start a QLocalServer under a name hashed from the file's absolute path. The weak spots follow from that design. If the open fails, as it does in a write-protected folder, acquire() returns true with no lock and no server. If flock fails for any reason other than EWOULDBLOCK, it also returns true with nothing held. If someone deletes the lock file, the next instance creates a fresh file with a new inode, locks it without trouble, and runs next to the first one.

I want the lock to sit on something the user cannot delete out from under a running program: the program folder itself. Opening the folder with O_RDONLY | O_DIRECTORY needs no write permission and creates nothing. The folder's inode stays the same however many files are removed from it. So InstanceLock will take the folder, not a file path. acquire() flocks the directory descriptor and keeps it open for the life of the process. O_CLOEXEC stays, so the backup program started from here does not inherit the lock.

A directory flock may not work on every file system. So I also make the abstract-namespace server a guard of its own, where before it was only an extra. If the folder cannot be opened or locked for a reason other than EWOULDBLOCK, I go on and try to listen. An AddressInUseError from listen means another instance already has this folder, so I release what I hold and return false. Any other listen failure still lets the program run; it just cannot be brought forward. The server name has to be the same for every spelling of the folder. I hash the canonical path, which resolves symlinks, and fall back to QDir::cleanPath of the absolute path when the canonical path is empty. serverName becomes a static function of the folder, so askHolderToComeForward uses exactly the same name.

Because acquire() can now succeed while holding no descriptor, m_fd >= 0 no longer says whether the lock is held. I add m_held for that. Cleanup moves into a release() that deletes the server and closes the descriptor, resetting both. It is called from the destructor and from the AddressInUse path. The header needs the new constructor parameter, m_folder, m_folderFd, m_held, release() and the static serverName. Every caller probably has to pass the program folder where it used to pass a lock-file path, and that still needs a look.

Tests should pin down several cases. With one instance holding a folder, a second acquire() on the same folder returns false, even after every file in that folder is deleted. The guard still holds when the folder is write-protected. Two paths to the same folder, one through a symlink, give the same serverName. When a listening server already exists under the folder's name, acquire() returns false, and askHolderToComeForward reaches the holder.